Three of the battle GL tests (the character-draw test, the HUD board test and the battle shot test) each carry an identical copy of the code that reads back the scene render target and decodes it to BGRA. They also each copy the code that writes a PNG to the VT_BATTLE_SHOTS directory. I want one shared implementation so the copies cannot drift and new tests can reuse it.

Today each test's readback looks up the scene target with HandleTexture(GetSceneTarget(0)) and returns an empty vector if there is none. Otherwise it creates a POOL_SYSTEMMEM texture of the same size and format, copies into it with GetRenderTargetData, returns empty on failure, and decodes the top-left region to BGRA. The tests differ only in the width and height they pass: a literal 640×480, kW/kH, or width_/height_. Shot does the same across the three tests. It reads VT_BATTLE_SHOTS and returns early if the variable is unset or the buffer is empty. Otherwise it creates the directory and saves name.png at the given size. Since only the dimensions vary, I'll move both pieces into a shared test header with a namespace and make width and height parameters.

The helpers must keep the exact early-return behaviour: an empty vector on a missing target or a failed copy, and no file when the env var is unset or the pixels are empty. That way comparisons against references under tests/battle don't change. Each test keeps its own RenderMain, ReleaseEffectTags and ResetDrawList calls and only delegates the readback. The includes for image and texture probably become unused in some tests and need a look. The new source file must also be added to the test build. Existing reference-image tests should pass unchanged, with shots still landing in VT_BATTLE_SHOTS.